When a results file is named in non-UTF-8 bytes (for example Latin-2) and is given on the command line, it should load by those bytes. Today it fails. When a name's bytes were already lost before the program got it, the warning should say the file name could not be read, not that the file has a bad structure. Users need to see the real cause.

Right now main passes QApplication::arguments() to parseCommandLine. Under a UTF-8 locale, that list has already decoded the Latin-2 bytes into replacement characters. The path no longer points at the file on disk, so loading fails. TFGlowny::loadFiles then shows structureWarning() for any BadFile, which blames the file's contents even though the name was the problem. I want the paths to come straight from argc and argv, kept as bytes, through a helper. Then encodeName round-trips them and the file opens. The warning should also depend on the failing path: badFileWarning takes paths.value(outcome.failedIndex).

A path containing U+FFFD gets the "cannot read the file name (unknown encoding)" text, followed by CR and the native-separator path. Any other path still gets structureWarning(). Tests should pin down both warning branches, plus a command-line run. That run goes through bash with printf'd Latin-2 bytes, and the result must exit with code 0 and produce the table.